Exporting from the customer-registry search form ("anagrafica.csv") only copies the text shown in the list. A code comes out as text rather than a number, and the export does not follow the same rules as the other search forms. It should export the records the last search actually found, with each column typed properly (the code as a number), in the column order the user sees, under a title. If no search has run, or the form has been cleared, the export should contain no records.

At present `buildButtons` hands `newExportButton` a lambda that returns `lvwAnagrafica` itself. The export helper then reads the view: it walks the header for visible columns and takes each cell's display text. A value keeps its own type only when the model is a `data::RecordsetModel`. A plain tree list like this one is not, so every cell comes out as text and "Codice" loses its numeric type. The export helper is moving to a description of the list instead of a view. The invoice and takings forms move the same way, so this form has to follow.

I'll give the form a `listToExport()` that builds a `ListExport` with the title "Anagrafica", columns mapped to the database fields, and "Codice" marked as `ExportColumn::Kind::Number`. It then passes the result through `inShownOrder` against `lvwAnagrafica`, so a reordered or hidden header still decides the layout. For the rows I take a statement from the last search rather than rebuilding them from the tree items. I can't reuse `m_lastStatement`, because it comes from `registerSearchStatement` and probably selects what the list displays, not the `anag_` fields the columns name. So I keep the filters themselves in `m_lastFilters` and derive an export statement from them with `registerExportStatement`.

The filters are captured when `TrovaAnagrafica` runs, not when Esporta is clicked. That way, editing the text boxes after a search doesn't change what gets exported. A `m_searched` flag controls whether a statement is attached at all. It is set to the value of `ran`, so a search the error trap aborted leaves nothing to export. `PulisciRicerca` resets it to false, because clearing the list must also clear the export. A search that runs but finds nothing still sets the flag, and the export then yields no rows from the same query, which is consistent.

A test should check several things. After a search, the export rows should match the listed records, with the code exported as a number. Moving a column in the header should change the export order. After Pulisci, or after a failed search, there should be no statement. Changing the filter boxes after searching should not change the exported rows.